Choosing a theme picture that is a named pipe, or starting with one stored in Settings.dat, freezes the main window: it sits waiting for something to write into the pipe. A folder used as the theme gives no clear reason for the failure, and a picture with enormous dimensions is not explained either. Any of these should fail at once with a message that says why. A pipe should be reported as an invalid picture. A folder should be named as a directory. A picture too large to show should state its pixel size. The window must never block.

The theme loader already rejects a file it cannot decode. It shows "Cannot show the picture…", leaves Settings.dat holding the previous path, and keeps the old 300 x 210 image. But it probably hands the path straight to a reader that opens it for reading. For a named pipe, open(2) blocks until a writer appears, so the UI thread hangs inside mnuTheme_Click or LoadSettings and never comes back. That is the real bug. The vague messages for a folder and for an oversized image are smaller gaps in the same path.

I want the loader to look at what the path is before reading it. A pipe or other non-regular file gets the "Invalid picture" wording. A directory is mapped to the path/file access error with the system's "Is a directory" text. For a regular file, the image header is read first, and the dimensions are compared with a limit before any full decode. One fix could be a read with a timeout, but that still stalls the UI and only hides the problem. Checking the file type up front costs one stat. I expect the same guard belongs wherever the program opens user-chosen files, since the media player test now wants a pipe refused as NotMpegAudio without waiting, so that shared open code needs a look too.

The two entry points must keep their distinct wording. The menu says "Cannot show the picture %1: Invalid picture", and the stored-setting path says "Cannot show the theme picture %1: Invalid picture". For the size check, the message should contain "Picture too large (30000 x 30000 pixels" so the user sees the actual dimensions. The check has to act on the header alone, because a file can declare a huge size and carry almost no data.

The test has to survive the very bug it targets. If the loader still blocks, the test must fail rather than hang. A helper therefore pings the UI thread's event loop from another thread. When it sees a stall, it opens the pipe for writing without blocking, which releases the stuck reader and lets the test report the stall. Helpers to make a FIFO and release its reader go in the shared test support.

For the huge picture I build a minimal PNG by hand: the signature, an IHDR declaring 30000 x 30000 8-bit RGB, an empty IDAT and IEND, each chunk with a correct CRC-32. The correct CRCs matter, because a decoder that rejects a bad CRC would fail for the wrong reason and the size message would go untested. The test then pins down the dialog count after each step, the exact pipe messages from both entry points, the directory message suffix, and the size text.